File names in the Open Recent menu can display wrong. A name containing an ampersand, such as "Q&A.json", loses the character or gets an underlined mnemonic letter, because the menu treats it as markup. Recent entries should show the file name exactly as it is on disk.

updateRecentMenu clears the menu and, for each path in Settings::instance().recentDocuments(), passes QFileInfo(path).fileName() straight to menu->addAction. Qt reads action text as a label, so a single '&' marks the next letter as a keyboard mnemonic and "&&" collapses to one ampersand. Real file names are not labels, which is why these entries come out mangled. The tooltip and the data keep the raw path, so opening a file still works. Only the visible text is wrong.

I will send the text through menuText, from app/MenuText.h, which probably escapes ampersands. The recent-searches menu builds its items from user-typed entries in the same way, so it should use the same helper instead of passing the entries raw. Only the label changes: setToolTip, setData and the lambda that calls openFile(path) still get the unmodified path. Tests should check that names with one '&', with "&&", and with a trailing '&' appear verbatim, and that triggering the item still opens the original path.